When an MP3 ends in a long preallocated run of zeros, playback does not stop where the audio ends. Near the end, and after a seek, the decoder keeps searching the empty tail for more frames, which wastes time and can stall the end of a book. The point where the frames really end is often known already, from the library scan or an earlier exact seek, so it should be used whenever it exists. Telling whether a file has changed should also go by more than its size and modification time, so a replaced file is noticed.

Today `stamp_of` identifies a file only by `std::filesystem::file_size` and `last_write_time`. A file replaced by another with the same size and time looks unchanged. The platform layer has `platform::file_version`, and the new frame-index cache keys on it: size, modification time, device and inode, and change time. I want `stamp_of` to fill a stamp through that call. `FileStamp` then has to be the same kind of value that `file_version` fills, so its declaration in the header probably needs to change too.

For MP3, `open` knows nothing about where the frames end, and FFmpeg reads on into whatever follows. `seek_mp3` already walks the file to build `mp3_index_`, and the index knows `audio_end()`. So after that walk I cap the reader with `media::end_reads_at`. In `open` I ask `media::known_mp3_frame_index` for an index that an earlier walk has left, without walking again. If one exists, I keep it in `mp3_index_` and cap reads from the start. Using only an already-known index keeps opening cheap. Walking the whole file on every open would cost more than the zeros do. Because `mp3_index_` may now be set at open, the later seek path reuses it instead of rebuilding it.

Edge cases: non-MP3 formats are untouched, and a path that fails `path_from_utf8` or has no known index simply goes uncapped, as before. Tests should cover an MP3 with a zero-filled tail, where decoding stops at `audio_end()` both after a fresh open with a cached index and after a first exact seek. Another test should show that `stamp_of` differs when a file is replaced while its size and modification time stay the same.